The test suites each carry their own copy of the same helper. One copy starts a thread through the platform seam, so it runs in virtual time, and joins it on stop. Another copy creates a temporary working directory and cleans it up. These copies are duplicated and drifting apart. I want one shared version of each, so fixes happen in one place and every test behaves the same way.

This file defines SeamThread out of line. Its constructor starts Run through platform::StartThread with a 64 KB stack and reports a failure if no handle comes back. Stop sets the atomic stop flag, expects JoinThread within 60000 ms to return kWaitSignaled, then closes and clears the handle. The destructor calls Stop. Another test file has a TestThread that is the same code line for line under a different name. The config and driver fixtures also each build their own temp directory and chdir into it.

I'm moving the thread helper into a common header, tarvo::testing::SeamThread, and removing the class from both places. The gate test header brings it in with a using-declaration, and TestThread becomes an alias, so callers like ScriptedGateway stay as they are. The fixtures switch to a shared WorkDir. I still need to check that the build links the new common source into every test target. After the move, tests should still join their threads cleanly, so the existing gateway tests are enough to pin the behaviour down.